Downloads write to disk in small pieces, so a large download turns into many tiny disk writes. That makes saving slower than it needs to be. Disk writes should be gathered into larger chunks. Any write failure must still make the download fail as "cancelled", including a disk that only turns out to be full when the last bytes are flushed at the end. Today such a failure at close is silently ignored.

In Download, the save callback opens the target file lazily with OpenFile, in "ab" mode when resuming. It then fwrites each chunk curl hands over, and returns false on a short write so the transfer ends as "cancelled". The file uses stdio's default buffer, which the comment I plan to add puts at 4 KiB. With curl delivering 16 KiB at a time, each chunk becomes several write calls. I already have readBuffer at 65536, which is passed as CURLOPT_BUFFERSIZE. I'll reuse it as the size for setvbuf, set right after the file opens and before the first fwrite. setvbuf wants a size_t, so readBuffer becomes size_t, and the one curl option that needs a long gets a static_cast<long>.

The catch is that buffering moves errors. With a bigger buffer, a small file may never touch the disk until fclose. Today fclose's return value is ignored, so a full disk would leave the download reported as a success. I'll check fclose. If it fails and the transfer has no error yet, I set response.error to "cancelled", matching how a failed fwrite already shows up. If there is an earlier error I keep it, so the first cause wins. This check runs before the 416 handling, and that handling only looks at status, offset and expectedSize.

For tests, the existing missing-folder case still fails right away at open. I'll add /dev/full as a second target. There the open succeeds and the small body only fails when it is flushed at close. Both targets should give status 200 with error "cancelled".